Converting a large plain-text file whose text needs embedded fonts is slow. Every line is shaped on the single thread that also writes the PDF, even on machines with spare processors. For big files in the classic layout, the shaping should run ahead in parallel while the writer keeps laying out pages. The resulting document must be byte-for-byte the one a single thread produces, including the notice about characters no font has. The size threshold and the amount of work handed out at a time should be adjustable. It should also be possible to tell afterwards how many lines were shaped ahead.

Today, when `canEmbed(raw)` holds and the text needs fonts, `writetext` shapes each line inline through `writeShapedLine` or the long-line path, using the one `FontEngine` in `fonts_`. That engine's state is part of the output: the glyph codes it hands out and the missing characters it notes. So parallelism cannot simply share it. Each worker needs an engine of its own, probably made with `fonts_->alike()`, and its own reader from `files_.openLines`. It shapes stretches of lines and records which codes it gave out and which characters were missing. The writer then folds those records into its own engine in line order, so numbering comes out the same as if it had shaped everything itself.

In the header I add a forward declaration of `ShapingAhead` and a `unique_ptr` to it. I add `setShapingAhead(fromBytes, stretchLines)` with defaults of 128 KiB and 64 lines, and `linesShapedAhead()` for tests and reporting. I also declare `startShapingAhead`, `stopShapingAhead`, `writeLineShapedAhead` and `writeShownRuns`. The last one lays out runs taken from a stretch; it needs `RunView`, which is why `font_module.h` is now included instead of only forward-declared.

Starting only makes sense in some conditions: embedding is on, `fontSettings_.rereadable` is set, the width is between 1 and 32767, and the file is at least `aheadFrom_` bytes. The thread count is `hardware_concurrency` capped at 4, and nothing starts with fewer than 2. If any engine clone, reader or thread cannot be had, I quietly fall back to shaping on the writer thread. Stopping must happen on every exit from `writetext`, including early returns and exceptions, so a small scope guard calls `stopShapingAhead`. That call records `linesTaken()` before the threads are joined. A stretch where shaping failed is marked incomplete, and the writer shapes those lines itself. Lines the writer cuts into pieces and form feeds still go through the existing paths.

The test builds a file of a few hundred repeated blocks. It mixes left-to-right and right-to-left lines, unassigned characters in a varying order, long lines that are cut, form feeds, blank lines and plain ASCII. It checks that the document and the messages match a single-threaded run, both with the found fonts and with a user CFF font whose codes are glyph numbers.